When a line in a package file ends before all of its fields are read, every missing field is still reported one at a time, even after the protocol has stopped keeping fault lines. Files with many short lines therefore take far longer to load than they should. Also, faults that are counted but not kept lose which rule they broke. Each missing field should still count as one fault, with its rule recorded, but loading should stay fast.

Today, when no terminator is left in a line, the field loop in the reader reports "отсутствует поле" for field f and continues. Every later field then lands in the same branch and is reported on its own turn. Once FaultsFull() is true, Report only calls CountFault(), which adds one to the count and drops the rule. So a file of empty lines costs one pass through the loop and one call per missing field, and a fault that is only counted never records which rule fired. I will handle the rest of the line in one place and then break out of the field loop. The loop reports each missing field while the protocol still keeps lines. As soon as FaultsFull() turns true, it counts all the remaining fields at once with CountFaults(n, "load.fields-complete").

In the protocol, CountFault becomes a one-fault wrapper around CountFaults. CountFaults returns early when n is 0, logs the rule id and adds n to the fault total, and it still adds the limit line only the first time. Report passes its rule through as well. Breaking out of the loop instead of continuing changes where f ends up, so I still need to check that nothing after the loop relies on f reaching field_count_. A test should pin down that the fault total stays at one per missing field per line, both below the limit and past it.